While a formatter options dialog is still being built, a change to one of its controls can trigger the refresh path. That path then touches controls that do not exist yet, or starts a preview too early. Refresh work should start only once every control of the dialog exists.

Today callRefresh calls EnableControls without any guard and, if chAutomaticRefresh is checked, calls refreshExample. It probably runs as a slot on control changes. A subclass builds its controls and wires their signals before Finish runs, so a signal fired during construction reaches callRefresh while some controls are still missing. EnableControls and refreshExample then probably act on a half-built dialog. FlagLoadingSettings does not cover this case, because Finish sets it only after building is over.

I will add a member, FBuilt, that starts false in the header. Finish sets it to true first. callRefresh returns early while FBuilt is false. I prefer this to reusing FlagLoadingSettings, whose meaning is "loading values", not "construction incomplete". It also beats asking every subclass to block signals. A test should pin down two things. Changing a control before Finish must neither enable controls nor refresh the example. After Finish, changes must refresh as before.